Window backing surfaces are always created as fixed 32-bit off-screen images, whatever the display is set to. The backing surface should again match the format of the window's own device, so that off-screen drawing and copying to the screen behave the same as drawing directly. That consistency is worth more than the extra display-settings lookups Wine performs.

Today `prepare_surface` builds `record->backing_bitmap` as a top-down 32-bit DIB section with `CreateDIBSection`, sized `bitmap_w` by `bitmap_h`. It falls back to `CreateCompatibleBitmap` only when that call returns null, which the comment says happens for an empty size among other cases. The section was chosen to avoid Wine re-reading display settings each time a device-dependent bitmap is selected into a context. The cost is that the surface format is fixed at 32 bits instead of following the window DC. I would rather the backing bitmap match the device than keep a Wine-specific optimisation. A device-independent format can probably differ from what the screen or other code paths expect, for example on a lower colour depth, or where the unused high byte matters.

So I will create the bitmap with `CreateCompatibleBitmap(window_dc, bitmap_w, bitmap_h)` unconditionally and drop the `BITMAPINFO` setup, the bits pointer and the explanatory note. The existing null check before `SelectObject` and `fill_rect_dc` stays, so a failed allocation still leaves the memory DC untouched. A zero width or height now goes straight to the compatible-bitmap path, which is what the fallback already did. Code elsewhere that might assume the bitmap is a DIB section, for example by reading its bits directly, still needs a look. A test should check that the backing bitmap's bits-per-pixel equals the window DC's, that the initial fill with `back_color` shows up when copied to the window, and that zero-size and full-screen sizes still produce a usable surface.